The GIF reader tests build their input files from small fixture structs called `GifSpec` and `FrameSpec`, held in variables named `spec`. "Spec" reads like a specification or a test spec, which muddles what these are: plain descriptions of a GIF and its frames, handed to a helper that writes the bytes. I want the fixtures and their variables renamed to say "description", in line with a naming tidy-up going on elsewhere in the codebase. The tests must build the same GIFs and check the same things as before, so behaviour stays exactly as it is.

Each reader test fills in a `GifSpec`, which holds the screen size, the global colour map, the background index, a GIF89 flag and a vector of `FrameSpec`. A `FrameSpec` holds the frame's position and size, the interlace flag, an optional local map, the indices, the transparent index, the disposal and the delay. `BuildGif` takes the `GifSpec` and writes it out through giflib's encoder into a byte vector, and `Frame` is a small factory for a `FrameSpec`. None of this is wrong. The only problem is the word "Spec", which suggests a specification or a test case when the struct is just a description of a file to generate.

The rename is mechanical. `GifSpec` becomes `GifDesc`, `FrameSpec` becomes `FrameDesc`, and every local or parameter named `spec` becomes `desc`. That covers `BuildGif`'s parameter and its uses (`gif89`, `globalMap`, `width`, `height`, `background`, `frames`), the return type and local in `Frame`, and the fixtures in each `GifRead` test, including the one that changes `spec.frames[0].transparent` and rebuilds. I'm not changing field names, the factory, or the aggregate initialisation order, so the brace-initialised descriptions keep the same positional meaning.

There is one trap. `MalformedFilesFailCleanly` already has a local `const std::size_t desc`: the byte offset of the image descriptor, after the header, the 256-entry global table and the 8-byte control extension. It checks for `0x2C` there and then overwrites the four bytes at offsets 5 to 8 from it with `0xFF`, so the frame claims 65535 × 65535. Once the fixture in that same function is named `desc`, the offset would be a second declaration in the same scope and would not compile. I'll rename the offset to `at`. It reads naturally in `hugeFrame[at + 5]`, and it no longer collides with the descriptor vocabulary now taken by the fixture. I could instead name the fixture something else in that one test, but keeping `desc` uniform across the file matters more than keeping a short offset name.

I considered a more descriptive rename such as `GifBuild` or `GifFixture`. "Desc" fits the sibling rename in the PNG writer, where `PixelsPerMetreField` becomes `PixelsPerMetreFromDpi`, which probably also clarifies what a helper does rather than changing how it works. That part is already handled and needs nothing from me here. Nothing else in the test tree needs a search for `GifSpec` or `FrameSpec`, since these types sit in an anonymous namespace and anything outside this file could not be using them anyway.

On edge cases, I need to make sure no other identifier in the touched scopes is already called `desc` besides the offset. A lambda or case table capturing `desc` would silently pick up the new meaning. The `Case` struct in the malformed test has `name` and `bytes` fields, and the case list built after the offset probably uses `hugeFrame` and `huge` rather than the offset directly, but I'll read through to the end of that function to be sure. The comment about the image descriptor following the control extension stays accurate.

For verification, the existing tests are the pin. They should compile and pass unchanged in substance: one-bit black-and-white output, transparency turning into alpha with disposal and delay recorded, a local map with interlacing under GIF87a, a small frame on the background, frame selection by index, and malformed inputs failing cleanly. No new test is needed. Compiling is itself the check that the offset rename resolved the shadowing, and identical pass results confirm the generated bytes did not change.